If an account gains sub accounts while a voucher line on it is still waiting in the entry window, posting must not quietly write to that account or produce a scatter of error boxes. The user should see exactly one critical message: the usual "not posted" text followed by "Account 1010 is a master account; post to its sub accounts" (with the account's own number). Nothing should be written to the ledger. The voucher should stay on screen with its lines and voucher number so it can be corrected. Store-level write failures should likewise reach the user as one message decided by the posting command.

Today the posting code wraps a voucher write in a `HeldMessages` user interface. The stores show their own critical box when a write is refused, so while posting runs those boxes are held back. The first one is turned into a `WriteRefused` that ends the write. This works, but it depends on the stores speaking to the user directly. It also reads the refusal only as text collected from intercepted boxes. That is awkward as soon as a refusal is not a store error at all. The case I care about here is a line whose account has become a master between entering the line and pressing Finish.

The store side is already moving away from showing boxes. `TransactionCore::AddTransaction` and `UpdateTransaction` now throw `DbError`, with a kind such as `ErrorKind::Constraint`, and show nothing. The store test asserts that no message is shown. With that in place, the interception layer in the posting code has no job left. Posting should catch the error, or a refusal raised for a rule like the master-account one, and produce the single message itself. A refusal type in the ledger layer is probably the cleanest carrier for "account N is a master account; post to its sub accounts", instead of another intercepted box. I still need to look at how the posting command formats that next to `NotPostedText`.

I also considered checking master accounts only when a line is entered. That does not cover the case here, because the chart changes after the line is already in the voucher. The check has to happen at posting time, against the chart as it is then. It also has to happen before any row is written, so that a refused voucher leaves the ledger untouched rather than half posted.

On the test side, the entry window tests still reach into the window through `probe()`: `voucher().RunningBalance()`, `lineCount()`, `deposit()`, `editing()`, `editVoucher()`. These should read the same facts from the session the window works on. They become `session().Lines()` for the line state (`RunningBalance`, `BalancingLine`, `CurrentLine`, `LineCount`), and `session().Deposit()`, `Editing()` and `EditVoucher()` for the rest. The fixtures now live under `support/`, and the account list header comes from `chart/` instead of `journal/`, so the includes follow. The new ledger window test file uses the same `session()` and `support/` headers, so both suites should agree.

The new test opens the window and enters lines on 1010 and 3000 for 100. It then adds 1010.1 "Till" as an asset, which makes 1010 a master, and clicks Finish. It should pin down several things. There is exactly one message, with the texts joined into the failure output so a stray second box is easy to diagnose. That message is critical. Its text is `NotPostedText` plus a newline and the master-account sentence naming 1010. `stored()` is empty. The grid still shows both rows. The voucher number box still reads "1", so the number was not used up.

Edge cases worth keeping in mind are a master account on the balancing or difference line rather than the first line, and editing an existing voucher whose account has since become a master. Both probably go through the same refusal path. I'll check the edit-mode rewrite after the first case passes.